The parsers for icon definitions (player.def icon lines and menu "defineicon" lines) and for the player's config settings sit hidden inside the loaders' implementation. That means they cannot be exercised on raw bytes, for example by a fuzzer or by tests. Make these pure readers callable on their own, with no installation or disk needed.

Today `IconDef`, `readIconDefs` and `readMenuIcons` live in an anonymous namespace in the loader's source, so nothing outside that translation unit can reach them. The settings side is similar. `readPlayerSettings` needs a `GameFiles`, and `readSysLang` builds one from a folder path. So the byte-level parsing is always tied to reading files. For fuzzing I want functions that take only bytes. I'll move the `IconDef` struct and both reader declarations into this detail header. `IconDef` carries a `QRect` region, invalid when the whole picture is used. The header therefore needs `<QRect>` and `<vector>`. In the source, I close the anonymous namespace before the two readers and reopen it after them, so the per-file loaders stay internal.

On the settings side, I'll pull the conversion from `Found` into a `settingsOf` helper. Then I'll replace `readSysLang` with a `settingsFromConfigs` function that feeds each config's bytes to `Found::take` in the game's reading order. Any callers of `readSysLang` probably need to move to the new function, and that still needs a look. Tests should pin down the following: a region line versus a plain icon line, the fact that `readMenuIcons` matches case-insensitively because it lowercases its input, and later configs overriding earlier ones. Separately, the writer recomputes `iconAspect` by fetching the icon picture on every call, so I'll cache the aspect by code for the drawing.